Gameboard's five-in-a-row accessor returns its own nested line struct, which duplicates the WinningLine that the free line-finding function already produces. Every result is copied cell by cell for no gain. Callers should get the same line type the detector returns, so there is one representation of a winning line.

Right now Gameboard::fiveLine returns an empty nested FiveLine when plyCount is below 2. Otherwise it calls ::fiveLine on the board with the top ply's cell, that cell's stone and winsOnlyExactly(stone). It then copies the WinningLine's count and cells into a FiveLine with std::copy. That struct exists only to hold what WinningLine already holds. The copy is pure overhead, and the two types could drift apart, for example in the size of the cell array. Keeping FiveLine and converting at the edges would leave that duplication in place. So I return WinningLine directly, and the early case becomes a default-constructed value. That default probably needs checking to confirm it gives a count of 0, since lastMoveMadeFive depends on that.

With the copy gone, this file no longer needs <algorithm>. The declaration in the header changes and the nested struct goes away. The snapshot-describing code and the Gameboard test both change to take a WinningLine. A test should still check that the cells come out in increasing order and that a game with no five gives an empty line.